A schedule total (VELMTOTABC) should be drawn from the schedule's sums alone. Today it can stop to ask for object parameters, on the command line or in a dialog. The prompt can swallow the command's own pick, and the dialog is pointless for a total.

Creating a total probably goes through the same object-parameter step that ordinary elements use. With parameters asked on the command line, the "Nazwa ustawionych parametrów" prompt appears and consumes the answer meant for the pick. With DLGOGGETTO set to 1, the parameter dialog (window 150) opens for every total. A total carries only sums, so neither is wanted. I want the total's creation to skip the parameter step entirely. The other route would be to feed the prompt a default or suppress only the dialog, but that leaves the two modes behaving differently. The dimension symbols need the same treatment, so I'll check that the skip covers both cases.

The test builds a floor and a DOORS schedule at 100,100. It then makes a total with one pick at 150,100. There should be exactly one total and no parameter prompt after that point, and "Błąd tworzenia sumy" should never appear. It then switches DLGOGGETTO to 1 and runs the command again. The total should still be replaced rather than duplicated, and "[okno 150]" should never show.